Describing a Redshift cluster is currently a stateful request object: it is created empty, filled with keys, region and cluster identifier, and then started on a URL session, which also parses the answer. Because building, sending and reading are tied together, the connect flow can only be tested by overriding its send hooks, and the signing time cannot be fixed. I want building the DescribeClusters request and reading its reply to be plain steps with explicit inputs, including the time. I also want a reply that failed in transport never to report an endpoint.

Right now `RedshiftDescribeClustersRequest::create()` hands back a shared object whose `prepare()` calls an inherited `queryCall` with the `ClusterIdentifier` parameter. `start()` pushes that through `AWSRequest::send` on a `URLSession`, and `endpointResult` turns the raw body and optional transport error into a `ClusterEndpointResult`. The credentials, region and signing time all live on the object or come from the base class. So the only way to see what would be sent is to intercept the whole object before it goes out, and the time inside the signature is whatever the clock says.

I'll make it two static functions instead. `request` takes the credentials, region, optional cluster identifier and `now`, and returns the `URLRequest` or a `TransportError` by building the `DescribeClusters` query through a shared Redshift query helper. `result` reads a single HTTP reply value that carries the body and the transport error. The credentials request gets the same shape, and the connect flow moves to one generic call path driven by an injectable send function. That removes the per-request virtual hooks the fuzz harness overrides today. I prefer this to keeping objects and adding a time field, because pure functions need no lifetime management and anyone can test them with a value in and a value out.

While reworking `result`, I'll keep the error message and the transport error on every outcome. If a transport error is present, I'll return before reading `Address`, `Port` or `ClusterStatus`, because a truncated body could otherwise yield a plausible-looking address. The existing rules stay: only completely closed elements count, and a port is accepted only if it parses as a number with 0 < port ≤ 65535.

Tests should pin down several things. A body containing `Address` plus a transport error must give no address but still carry the error. Ports of 0, 65536 and non-numeric text must be dropped. An unclosed `Address` element must read as absent. The request built for a fixed `now` must end its query with `Version` and then the `DescribeClusters` action, and it must be signed. The headers, `ConnectFlow` and the fuzz harness all need updating to match the new signatures.